The stochastic %K and %D studies get their portable and wide-register builds by passing a width parameter through every template and forcing everything inline, including the lambdas and a per-method dispatch helper. This makes the kernels hard to read and change, and puts a lot of code into one function. MACD, CCI and VHF are moving to building each study once per processor target from one source, and the stochastics should do the same. Results must stay identical to today's for every average method, for full recomputes and for live updates, on every processor.

Today `stochastic` is a template over W, D and WIDE512. `stochastic_k` and `stochastic_d` are templates over W, and STUDY_TWO_WAYS stamps out the two widths. `compute_stochastic_k`/`_d` call the resulting `_either` functions. Because the width is only a template argument, every helper that should get the wide target's code generation is marked STUDY_INLINE, and so are the high/low/x lambdas and the lambda passed to `with_ma_method<W>`. That way everything folds into a body the target attribute reaches. The result is one enormous inlined function per combination. `stoch_d_groups`, a loop over groups of four, gets inlined once per method into that body.

The other studies now put their kernels under a `#ifndef STUDY_W` / `#else` split. The outer pass keeps the shared helpers and the public entry points. At the point where it includes `study_targets.h` with STUDY_TARGET_INCLUDE naming its own file, the kernel half is compiled again, probably once per target, each inside its own STUDY_NS with STUDY_W set. I'll follow that pattern. The include goes after `stoch_price` and the other helpers, so the re-included kernels see them in the same translation unit. The two `compute_` functions call `STUDY_WIDTH_KERNEL(stochastic_k)` and `STUDY_WIDTH_KERNEL(stochastic_d)`. Unlike MACD, CCI and VHF, I don't need a price table, because the price kind stays a runtime argument to `stoch_price`.

Once the target comes from the compilation rather than from a template argument, the forced inlining is no longer needed. The lambdas lose STUDY_INLINE. `stochastic` drops W and keeps D and WIDE512. `stoch_d_groups` becomes `[[gnu::noinline]]`, so each method's loop is a separate function rather than four copies pasted into the block loop. I'll replace `with_ma_method` with a plain switch over MA_SIMPLE, MA_EXPONENTIAL and MA_WEIGHTED, with the default going to MA_TRIANGULAR. I still need to check that `with_ma_method` sent unknown methods to triangular too, or the %D changes for odd settings.

The 512-bit choice keeps its meaning. `stochastic_k`/`_d` take the WIDE512 instantiation only when STUDY_W is nonzero, restart is set and `study_has_512()` holds. Otherwise they use the non-wide one, so a live update still skips the 512-bit blocks' entry cost. In the portable compilation STUDY_W is 0, so the condition is constant-false and the wide instantiation should drop out. `stoch_block_512` and `stoch_d_simple_512` live elsewhere, probably compiled once. The kernel calls them the same way in every compilation, so I need to confirm their declarations are visible inside STUDY_NS and don't clash. Reflowing the `stoch_block_args` initializer is formatting only; the field order must not move.

Other places still need a look. The declarations of `compute_stochastic_k`/`_d` stay as they are. STUDY_TWO_WAYS and `with_ma_method` may lose their last users once every study moves over. The build must not compile this file's kernel half on its own; only the outer pass should be a translation unit. Whether STUDY_INLINE on the remaining top-level helpers is still wanted, or causes target-mismatch inlining errors in the re-included kernels, depends on how `study_targets.h` sets the target, and I need to check that.

Tests should pin down bit-identical %K and %D between the portable and wide compilations, and against values recorded before the change. They should cover all four methods plus an out-of-range method value, with `restart` both set and clear. A live update should add one bar and a few bars after a full run. Bar counts should include ones shorter than the window, ones just past the warm-up, and ones that are not multiples of four or eight, so that both the `stoch_d_groups` tail and the 512-bit simple %D's eight-bar cut are exercised. Machines with and without 512-bit support should agree.